The configuration window and its message boxes have several rough edges. In the port lists, typing "Com2" over a selected value ends up as "Com12", and a half-typed value can slip into the settings. The recording-duration boxes accept letters. If the decoder is unplugged, the test button still reads "Déconnexion", and the next click reports the port as already closed instead of reopening it. The reason a port fails to open is given in English. Message-box buttons appear in English, and long titles are cut off. Everything the operator sees should be in French and should behave sensibly.

Today each list (port, speed, data bits, parity, stop bits) is wired to `editTextChanged`, and `ChangementCombo` checks the edit text against the current setting on every keystroke. Starting from a selected "Com1", the first key "C" is not a full item, so the value is put back and the caret stays inside it. The following keys are then added to that text, which is how "Com12" appears. The check cannot tell a word still being typed from a finished one. I want two stages. While the user types, any text that is the start of some item is left alone; my `DebutDUnElement` helper tests that with a case-sensitive `startsWith`. When the line edit's `editingFinished` fires, anything that is not a real item is put back. Since `ChangementCombo` now needs to know which stage it is in, it takes a `saisieFinie` flag. The list-to-field table is needed in more than one place, so I move it into a `Listes` helper instead of keeping a local array in the constructor. Ok must not copy a half-typed "Com" either, so the copy step also has to put back unfinished text before it reads the lists. I still need to check how `CopierCombos` is ordered with respect to that.

A validator that only accepts list items would look like the obvious fix. But prefixes are the awkward part: a validator's Intermediate state would still allow the half-typed text to be read. Handling it explicitly gives me one place that decides when to put the value back. For `T_MMEnregt` and `T_SSEnregt` a `QRegularExpressionValidator` on `[0-9]*` is enough, because those values have no upper bound.

For the unplugged decoder, the port is already closed on that side, but nothing tells the form. I connect to the `PortPerdu` signal of `liaison().MSComm` and set the caption back to "Connexion". The button's logic then treats the next click as an open request. The test should close the port at the end, so the simulator going away does not carry over into the next test.

The open-failure text uses `m_port.errorString()`, which is English. I clear `errno` before `open`, save it right after, and turn it into French with `TexteErreurSysteme`. If no system code is available, I fall back to a French phrase per `QSerialPort` error. A regular file linked in place of the device gives ENOTTY, which needs a new "ce n'est pas un port série" entry. That also gives a test I can reproduce without hardware.

For message boxes, the "Cancel"/"OK" captions come from Qt's own catalogue. The rest of the program is French whatever the machine's locale, so I load `qtbase` forced to fr_FR from the Qt translations path. The application start-up probably has to install it. `QMessageBox` sizes itself from its text, so a long title was being cut off in the window bar. I add a spacer sized to the title's width in a bold, somewhat larger font, plus room for the icon and the title-bar buttons.

The tests should cover these cases. Typing key by key into the port edit gives "Com2", a stray key puts "Com1" back, and later typing replaces it. Finishing the edit or pressing Ok with "Co" or "Com" leaves `Port` at "Com1". "1a,2 b" becomes "12" and is saved to the setup file. Unplugging the decoder puts the caption back, and the next click reopens the port. The ENOTTY message is in French. The box shows "Annuler" and is at least the bold title's width plus a margin.